Videos whose display matrix mirrors the picture, for example a front-camera recording flipped horizontally, are currently described by a rotation angle alone. We want VideoFile to report the full orientation (a possible mirror plus quarter-turn rotation) so those videos display the right way round. The fuzz harness must keep checking that the reported orientation is sane.

At the moment the harness reads video.rotation() and fails with "a rotation other than a quarter turn" unless the value is 0, 90, 180 or 270. The header comment says an accepted video turns its pictures "by a quarter turn at most". Once VideoFile exposes an orientation that can include a mirror, the old accessor probably goes away or becomes a secondary view. So the harness should read the rotation from video.orientation().rotation and apply the same quarter-turn check to it. I keep that check as strict as before, because a mirror added on top must not loosen the rule on the angle.

I also reword the comment to say pictures turn by quarter turns, possibly after a mirror, because the old wording no longer describes what is accepted. I don't assert anything about the mirror flag here. As a boolean every value is valid, though its exact type still needs a look. A unit test elsewhere should cover the parsing itself, with display matrices for each mirror and rotation combination.